The A4 invoice job has its own copy of the bookkeeping every screen-bound document job needs: tracking the screen, running the job-ended hook once, emitting that it ended, cleaning itself up, and logging a failure with a red toast. It should reuse the shared behaviour so all such jobs end and fail the same way.

Today A4InvoiceJob derives straight from QObject and carries its own m_screen QPointer, m_hooks, m_ended flag and ended(bool) signal. Its end() returns early if the job has already ended, calls m_hooks.jobEnded only while the screen still exists, emits ended and calls deleteLater. Its fail() writes "pdf export error: " plus the message to DebugLog, shows failedText(m_mode) through ReceiptJob::showScreenToast, and ends with false. That is generic screen-job plumbing, not invoice logic.

I'll base the class on ScreenDocumentJob, build it with the screen and moved hooks, and drop the duplicated members, the signal and end(). fail() stays, because only this class knows failedText(m_mode), but it just hands the message and that text to failWith. The debug_log include is no longer needed here. ScreenDocumentJob probably already owns the ended signal, the once-only guard and the deleteLater, and I still need to confirm that, along with whether anything connected to ended still resolves. A test should check that ended fires exactly once, that jobEnded is skipped once the screen is gone, and that a failure still shows the mode-specific toast.